Several source lines run past the project's line-length limit, so the code does not match its formatting style. One of them is the file-name line in PhotoAlbum::saveImage. Reflow these lines to the project style so a formatting check passes and later changes do not carry unrelated whitespace noise.

In PhotoAlbum::saveImage the line that picks the file name is too long. It chooses between IMG_<stamp>.png and IMG_<stamp>_<n>.png depending on whether n is 0. The formatter's column limit wants it wrapped. The logic is fine: the loop tries up to 1000 names, and NewOnly claims each one atomically. I only break the line after the equals sign and put the whole conditional on the next line with a continuation indent. This is the same shape the formatter gives other over-long assignments in the project, such as the style-sheet strings.

Since this is formatting only, the other files get the same treatment in the same pass. Non-empty single-line function bodies are expanded to braces on their own lines. Long arg chains and lambdas are wrapped, and "template<" becomes "template <". Nothing should change behaviour. The existing tests for saving and naming should still pass unchanged, and running the formatter again should produce no further edits.